Several plug-in commands (event listen and unlisten, and the image resource lookup and close) each check by hand that an argument such as "handler", "eventId" or "rid" is present and is an unsigned number. The checks are copied and not quite the same: only the image lookup first checks that the arguments are an object at all. I want one shared rule for reading these numeric ids, so every command accepts and rejects the same inputs and the rule can be tested once.

Today "listen" tests c.args.contains("handler") and is_number_unsigned(), then reads the value a second time with get. "unlisten" does the same for "eventId", and ImageTable::get adds an is_object() check before reading "rid" as a 32-bit value. The image close handler then reads c.args["rid"] again through operator[] on the non-const args, after get has already validated it. It works, but the same id rule lives in three places, each written differently. I'll route all of them through one id_arg(args, key) helper that returns an optional 64-bit id: it is empty when the args are not an object, the key is missing, or the value is not an unsigned number. Callers then use *handler or *id. For "rid" I cast the result to std::uint32_t explicitly. That should probably match what get<std::uint32_t> did before, but it still needs a look, because a value above 32 bits gets narrowed and so may match a different table entry.

The close handler can dereference id_arg directly because table.get has already returned non-null for the same args. The reject message and the resolve results stay as they are. The Runtime constructor now adds the core plug-ins itself and touches no GTK object, so tests can probably drive these commands without a display. Those tests should cover a missing key, a negative number, a float, a string, and a non-object args value, for listen, unlisten and the image lookup alike.